When the optimise command is asked for a pulse plan of more than two pulses, it prints the best plan the search finds, but "lower_bound" and "gap_percent" come back null and "proven" is always false. Users cannot tell how far that answer might be from the true optimum. They want a way to give the command extra time, in whole seconds, for a lower-bound search. With that time, the command should report the bound and the gap it implies, and mark the answer proven when the bound meets it. Misuse of the new option should be refused with clear messages.

Today the command's JSON for `--pulses` with more than two pulses has "lower_bound" and "gap_percent" null and "proven" false. The help text says no bound is known there. With one or two pulses the answer is exact, so a bound only matters for three or more. A lower-bound search exists elsewhere, `PulseLowerBound` over `BoundPasses` of cells. It is given the motor distance the optimiser found and returns an optional bound, so what is missing is a way to reach it from the command line. I am exposing it as `--bound SECONDS`, a time budget rather than a pass count. Users think in waiting time, and the passes get finer (8 m and 0.2 m/s, then 4 m and 0.1 m/s), so a time budget lets the command run passes while time is left and keep the best bound.

The gap is computed as 100 × (motor − bound) / motor, and "proven" is true exactly when bound equals motor. The bound must be positive and never above the answer. Ctrl+C during the bound passes should still print the answer with the bound from the passes already done. The help text's usage line, option list and interrupt note change to match.

The argument rules need care. `--bound` without `--pulses` is refused, because the three-point optimum is always proven. A missing value is refused. Values outside 1 to 86400 or not whole, such as "0" or "1.5", get the same "whole number of seconds from 1 to 86400" message. It still needs a look whether `--bound` with `--pulses 1` or `2` should be refused or simply accepted, since those answers are already exact. I won't pin that down in the tests.

The command test runs three pulses without a bound and checks the null bound and false "proven". It then runs with `--bound 60` and checks an empty stderr, the same pulses as the plain run, a positive bound no higher than the motor distance, the exact gap formula, and "proven" agreeing with bound == motor. The refused-case table gains the four misuse messages. Separately, an exhaustive search over short laps checks that the bound never exceeds the true least motor distance, and a benchmark times one pass on the default circuit.